The source files follow different layouts. Some put the opening brace of a function on the same line as its signature and wrap long calls early. Others already put function braces on their own line but split every short `if` body and every `case` body onto separate lines, and use a single space before trailing comments. Reviews get noisy, and every edit risks reflowing unrelated code. I want one consistent layout across the download list, its properties sheet, the job glue and the list test host. It should come from the shared formatter and change no behaviour.

Today this file formats functions in the attached-brace style, such as `void DisposeItem(DownloadItem* item) {`. It also collapses trivial accessors like `ListWindow`, `FirstListItem`, `LastListItem`, `ListRowCounter` and `ListControl` onto one line each. Long `SendMessageA` calls, the `LVM_INSERTITEMA` call in `AppendItem` and the two layout `static_assert`s are wrapped at a fairly narrow width. The properties sheet source does the opposite. Its functions already open their braces on a new line, but every guard like `if (item != g_item) return;` is split over two lines, `case` bodies sit on their own lines, trailing comments have one space, and the namespace closer reads `} // namespace`. The code is the same kind, but its shape depends on who wrote which file.

The cause is simply that no single formatting rule has been applied to all of these files. Rather than hand-edit toward one of the two existing styles, I want to run the project formatter with one agreed configuration and accept its output everywhere. That configuration puts function braces on their own line and keeps braces attached for control statements. It allows short single-statement `if`s and `case` labels on one line. It puts two spaces before trailing comments and uses a wider column limit so calls like `SetRowText`'s `LVM_SETITEMTEXTA` send fit on one line. It does not allow short function bodies on one line, so the one-line accessors here get expanded.

I could keep the attached function braces this file already uses and convert the sheet code instead. But the sheet already leans toward braces on their own line for functions, and I would rather settle the rule once in the configuration than argue it per file. Hand-formatting is also out. The point is that anyone can rerun the tool and get the same bytes.

The edge cases are about making sure nothing but whitespace moves. The `static_assert`s on `offsetof(DownloadItem, folder)` and the `ProgramSettings` span must keep their exact expressions and messages. Only their line breaks change. Comments must stay attached to the code they describe. Examples are the note in `ReleaseJob` that `Stop` waits for the worker, the "0 means no run" remark in `BeginRun`, the compare-exchange explanation in `ItemCount`, and the long comment above `DeleteSelected` about focus and redraw. `DeleteSelected` has a wrapped `LVM_GETITEMSTATE` call that now breaks after the `=` instead. I'll check that the reflow keeps the same argument order and casts. The anonymous-namespace blocks, including the second one holding `SetRowFocus`, must keep their boundaries.

Everything else in the project should go through the same pass: the properties sheet, the list test host, and the job event glue where `OnJobEvent`'s `case JobTimedOut`, `JobFileError` and `JobTick` branches collapse onto single lines. Other sources probably need the same treatment, and I still need to look at which ones the formatter touches. Mixing formatted and unformatted files would bring back the inconsistency.

For verification, the build and the existing list tests should pass unchanged, since no token other than whitespace moves. The test host's `OpenListHost`, `RowCount` and `CellText` paths exercise the same list code as before. The real guard against regression is that running the formatter again over the tree produces no further changes. Ideally that becomes a check, so later edits can't drift back into either old style.